Loading a preset from the preset list and stepping through presets in the header should each be a single undo step. Today both editor paths carry their own copy of the undo bookkeeping, and they can drift apart. One shared behaviour is wanted so that undo always takes back the load alone.

Right now PresetPanel::listBoxItemClicked and HeaderBar::stepPreset each work on the tree directly. Each forces a flush with copyState, calls beginNewTransaction, runs the load, and flushes again. The flushes are there because the tree records parameter changes for undo only when it takes in their values. Without the first flush, earlier edits end up in the load's step. Without the second, something else could open a step that swallows the load. The two copies differ already: the panel checks undoManager for null and the header bar does not.

I'll move this into PresetManager with a templated helper that wraps any load, and put public loadPresetAsUndoStep and stepPresetAsUndoStep on top of it. The closing flush goes in a ScopeGuard, so it still runs if the load returns early or throws. The null check now covers both callers. A test should check that after a load, one undo returns the values from before it, and that an edit made just before the load survives that undo.